The board benchmarks time layout, a full redraw, removal and slide ticks and a symbol shuffle, at three client sizes with anti-aliasing on and off. Moving the keyboard cursor is not timed, yet it is a frequent interactive action: each arrow press redraws the cell being left and the cell being reached. A timing is wanted for one cursor step, measured the same way as the other ticks, so that its repaint cost can be tracked.

Each existing benchmark builds a board with Make(state), runs one tick per iteration, and then copies the invalidated region to a window-sized picture with CopyToWindow, as a real repaint would. SetLabel records the client size and anti-aliasing setting. They are registered with BENCHMARK(...)->Apply(Arguments). The cursor step should follow the same pattern so its numbers compare directly with the slide and removal ticks. The comment at the top of the file lists what is measured, so it needs to mention the cursor too.

The cursor probably stays hidden until the first key press. So I call view.HandleKey(Qt::Key_Right) once before the loop. That way every timed step moves a visible cursor and never times the first reveal. Inside the loop I read keyCursor.position, press Right again, and copy two rectangles. One is the cell the cursor left, now drawn plain. The other is the cell it reached, drawn with its outline. I get each rectangle from view.BlockRect, using the block index, the row and that row's length from puzzle.rows. A small lambda keeps those casts out of the loop. Copying the two cells separately, not their union, matches what a window would invalidate when the cells are far apart.

One edge case needs a check. Holding Right for many iterations reaches the end of a row. I need to see whether HandleKey wraps, moves to the next row or stops. If it stops, later iterations would redraw a single cell twice, which understates the cost. Each size and anti-aliasing pair should run and report a label like the other benchmarks.